The proxy accepts CONNECT requests to any host and port, including the loopback ports the daemon itself listens on: the proxy listener and its control server. A client can then open a tunnel back into the daemon and reach the control server as the daemon's own user, or nest tunnels through the proxy without end. CONNECT requests aimed at the daemon's own ports should be refused with a plain 403 that explains why, and should leave no captured record. This applies to routed hosts too. Tunnels to every other local port must keep working as before.

Today, when a CONNECT request arrives, a failed upstream connect gets an answer and the connection is closed without producing a captured record. That part is already covered by FailuresAreAnsweredAndClosedWithoutARecord. Anything that does connect gets tunnelled. The proxy does not look at whether the target port is one the daemon itself owns, so "127.0.0.1:<proxy port>" or "127.0.0.1:<control port>" is tunnelled like any other destination. I want the listener to know the daemon's own ports and check the CONNECT target against them before it dials out.

I plan to give ListenerConfig an ownPorts field holding a pointer to an unordered_set of uint16_t, owned by the daemon. A pointer means the set can be filled once every listener is bound, and ports that get their numbers late will still be counted. I also want the listener's own bound port refused even when nobody puts it into that set, because a self-loop is the simplest way to nest tunnels. I could filter by host as well, but matching on port alone is simpler. It also catches "localhost" and "127.0.0.1" without having to resolve names. The cost is that a CONNECT to a remote host on the same port number would also be refused. I need to decide whether to restrict the check to loopback targets, and that still needs a look.

Routed hosts need care. For those, the proxy terminates TLS and forwards requests one at a time, so the tunnel would not be raw. Even so, "localhost:<daemon port>" should be refused, and the refusal should happen before any routing or TLS setup. The reply should mirror the request's HTTP version: a 1.1 client gets "Connection: close", a 1.0 client gets none. The body is a fixed text/plain message, "Velmora does not tunnel to its own ports.", with a Content-Length of 41.

The test should cover three refusals: the proxy's own port, a port listed in ownPorts, and a routed "localhost" target sent over HTTP/1.0. For each one it should check the exact bytes up to EOF. It should also confirm that no turns are captured and that the daemon-side fake upstream never sees a connection. Finally, a CONNECT to some other local FakeUpstream must still return "200 Connection Established" and pass a GET through, which shows the check is not too broad.